The simulator stands in for exactly one AC source per process. Tests that talk to several instruments at once have to start and stop several simulators, keep their ports apart, give them different host names and work out when all of them are up. I want one simulator run to serve several instruments with `--instruments N`, each on its own consecutive TCP and control port. It should print "ready" only once every instrument is serving, fail cleanly if any one cannot start, and take all of them down together when it stops. Separately, the control channel needs a `tcp on|off` command that pulls and restores the TCP side like a LAN cable.

Today main does everything for the single instrument inline. It parses the options, parses the discovery fault straight into a SimState, and powers the instrument on. It fills in the host, MAC, active IP, socket port, line ending and load, opens the endpoints, prints "ready", runs the loop and closes up. Nothing can be run twice. The load is validated and stored in the same strtod call, and the fault parse writes into the live state. To serve several instruments I first need that body as a function. It would take the options and build its own state, endpoints and loop, and return 0, or 1 when an endpoint could not be opened. main would then only validate: it parses the fault into a throwaway DiscoveryFault and the load into a local double, and keeps the existing messages and exit status 2.

For N instruments I fork rather than spawning threads. RunLoop, the stop signal and the logging are probably process-wide state. A child that simply is the single-instrument program with adjusted options reuses all of that unchanged. Child i gets the TCP and control ports moved on by i when those ports are set, otherwise 0. Its host name is SIM-AC-(i+1). The pty link, discovery and log path are cleared, because one serial device, one discovery responder and one log belong with the first instrument. Each child sets PR_SET_PDEATHSIG to SIGTERM, so it ends with the parent even if the parent is killed outright. I still need to check whether a child writes to a log it inherited, since the log is opened before the fork.

Readiness uses a pipe. Each child writes one byte once its endpoints are open and then closes its end. A child that fails just exits, which closes its end without writing. The parent closes its own write end after forking and reads until EOF. It counts bytes, so it waits for every child to either serve or die, and never hangs on a dead one. Only if all N−1 reported does it serve the first instrument itself, which prints the one "ready" line. Otherwise it reports how many instruments did not start and exits with status 1. A failed fork is simply left uncounted, so it lands in that error path too. When the parent returns, it sends SIGTERM to every child and waits for each one. I flush stdout before forking so buffered text is not printed twice. The count is limited to 1 through 256, and a count of 1 keeps the old path exactly.

For the TCP cable pull, the loop has to be able to listen again where it listened before. So OpenEndpoints records the bind address and port in Endpoints next to the listening socket.

Edge cases: a TCP or control port near the top of the range plus N, or a port already taken by another process, should make one child fail and the whole run exit with status 1 and a message. If no TCP port is given, every child also runs without one.

Tests should cover the following. With `--instruments 3` and fixed ports, each port answers with its own host name, and "ready" appears exactly once, after all three are serving. A taken port among the later ones gives status 1 and the "did not start" message. Stopping the parent leaves no child listening. Then `tcp off` closes open connections and refuses new ones, and `tcp on` accepts connects again on the same address.